The catalogue generator used for timing runs writes files that catalix-check finds fault with. Absorbers can sit behind their quasar, observed wavelengths often fall outside the header's observed intervals, rest wavelengths are typed in by hand rather than taken from the checker's table of transitions, and spectrum names start to repeat after some tens of thousands of spectra. I want every generated catalogue to pass the checker with no findings, at any size, while staying realistic and deterministic for a given byte count. Timing the checker on faulty input measures its reporting rather than its normal reading path.

Today write_system writes the header first. It draws wv_start between 3200 and 4200, writes a first interval 1000 A wide, then up to two more contiguous 1000 A intervals. Only after that does it draw the line list. Absorber redshifts come from uniform(0.5, 4.5) and BAL redshifts from uniform(1.5, 4), with no link to z_em, which main draws from uniform(2, 5). So a z_abs above z_em is common. The observed wavelength rest × (1 + z) has nothing to do with the intervals already written, and for most lines it falls outside them. The rest wavelengths in kTransitions are literals, so any small disagreement with the checker's table would also count as a finding. Names use spectrum % 10000 and spectrum % 90 - 45, and that pair repeats every 90,000 spectra.

The fix for wavelength coverage is to reverse the order. I build the line list first into a std::string through a small snprintf-based append helper, tracking the lowest and highest observed wavelength, and then write a header whose intervals hold them. I keep one to three contiguous intervals of at least 1000 A each. The total span is the larger of the needed range plus 10 A of margin and 1000 A per interval, the start is placed at random within the slack, and the width is rounded up. Floor on the start widens coverage at the bottom and ceil on the width at the top, so the spare stays at a few Angstrom. Start is clamped to 900. Raising the start in that case only raises the top end, and the bluest possible line, Lyman alpha at z 0.5, is well above it. When no line has an observed wavelength (the 1e-40 record, a BAL, or only DLAs), I fall back to a synthetic centre, as before.

For redshifts, I cap absorbers and BALs at min(upper bound, z_em - 0.001). The header prints z_em with %.4f, so I round z_em to four decimals before using it. Otherwise the printed value could come out slightly below an absorber drawn against the unrounded one. Because z_em is at least 2, both ranges stay non-empty.

For rest wavelengths, I don't want to copy the checker's numbers into the generator, because they would drift apart. Instead I link against check/transitions.h and, at startup, replace each entry's rest with the nearest match from look_up_transition within 0.05 A. kTransitions stops being const for that. If any ion or wavelength is not known to the table, main exits with status 1 and a message rather than silently writing a faulty file.

For names, I use spectrum / 10000 % 90 for the second field, which keeps the pair unique up to 900,000 spectra at the old length. Past that I add a "-N" suffix with spectrum / 900000. The J number was already unique.

Record counts and the "same size, same file" property hold. The order of random draws changes, though, so files will probably differ from earlier ones of the same size, and older timings are not directly comparable. A test should generate catalogues of a few sizes, including one past 900,000 spectra if that is affordable, and require catalix-check to report nothing. It should also require two runs with the same size to produce identical bytes. A name-uniqueness check over a file of more than 90,000 spectra would pin down the old collision directly.